When a user creates a new notes folder, the name they type is used in the path without the check that renaming a note file already applies. So a name a file name cannot hold, such as one reaching outside the current folder, gets through. New folders should refuse such names the same way renames do.

Right now NewNotesFolder asks for a name and returns only if the answer is empty. Otherwise it builds the path with NotesChildPath from g_Settings.curNoteDir and calls CreateDirectoryW. The note-file paths in this area already check names with NoteNameAllowed, so a bad name there brings up the refusal box. The folder path skips that check. That is the gap. I'll make it match by also bailing out when NoteNameAllowed(TrimSpaces(answer)) fails. Trimming first probably matches what the file paths judge. I'm relying on the refusal message coming from NoteNameAllowed, because the test expects the refusal count to go up. If it doesn't, I'll have to show the message here.

In the existing test that loops over refused names, after each rename attempt I'll answer the prompt with the same name and call NewNotesFolder. Then I'll expect one more refusal box, three in total for that case. After the loop, I'll assert that no "escaped" directory appears under My Documents. The listing should stay at just Up and keep.txt.